The Wine-based tests now run the database step (backup, restore and the 2027 schema check) in the Turkish locale. Nothing confirms that the Windows programs under Wine actually see that locale. If the prefix silently falls back to English or the C locale, these tests pass without exercising the Turkish case rules or code page 1254 that they exist to catch. The helper program needs a way to report the user locale as Windows programs see it, so the test side can assert that the locale is really Turkish before trusting the result.

The probe helper already answers several subcommands: list, click, close, keys, processes, terminate and hold. The listing ones, list and processes, print UTF-8, tab-separated lines that the Linux-side operator parses. None of them says anything about locale, so the new Turkish-locale database checks have no way to tell whether Wine applied the locale. I will add a `locale` subcommand that takes no arguments. It is dispatched next to the other argument-light commands, before the `argc < 3` fallthrough to usage. It prints one line: `locale`, then the name, then the ACP, then the upper-cased "i".

A locale name alone is not enough evidence. What actually breaks programs is code page 1254 and the dotted capital I, so the line carries all three. I get the name from GetUserDefaultLocaleName. I get the ANSI code page from GetACP. For "i", LCMapStringEx with LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING applies that locale's own casing rules, where plain uppercasing would give "I". If either call fails I return 1 rather than print a partial line.

On edge cases, the output buffer is 8 wide chars, with a length of 7 passed to the call, which leaves room for a terminator after a multi-unit result. The result goes through the existing utf8 helper so "İ" reaches Linux intact. I also update the usage text and the header comment describing the output format. The Linux side gets a parser, wine_locale, that demands exactly four fields starting with "locale". A test should then pin down "tr-TR", code page 1254 and "İ" before the database step's checks are trusted.